A long data-logging recording should not keep every row in memory until it stops. The CSV in the documents folder should grow steadily while recording runs, about once per flush period. Rows already on disk should be let go, so memory stays small however long the user records. Leaving the screen should still end the recording. The behaviour needs a test against the simulator link.

As far as I can tell, a recording probably gathers its rows and only writes most of them when it finishes. On a long drive that means memory that keeps growing, and little on disk if something goes wrong midway. The CSV side already has the pieces to append new rows and to cap rows that cannot be written. The ScanLog tests use appendNewRows, pendingRows, lostRows and CsvAppender::maxPendingRows. What is missing is a guarantee that a live recording on the real link writes on its own schedule and drops what it has written. Writing the file again at the end would not bound memory, so the rows have to leave memory once they are written.

The test should record two charts (graph list entries 8 and 9) for 40 periods. In each period it waits until graph 0 has at least four more samples, then advances by Recording::flushInterval. It should track the peak of recordedRowsInMemory, which the screen will need to expose. At the end the file must have at least 2 + 40 × 3 lines, so it grew throughout, and the peak must stay at 30 or below. Waiting on the sample count keeps the test from depending on how fast the simulator runs. After leave(), isRecording() must be false.